SaveParam and SaveParamDisplayName in TParamManager each copy the same routine: take a snapshot of the parameter, throw if it is missing, build and wire up the update command, check whether it can update, then record it on the project. The only differences are the field being changed and where the old and new values come from. Because the routine exists twice, any fix to it has to be made in two places. Please unify it so both entry points share one path, with unchanged behaviour for callers.

Today each of SaveParam and SaveParamDisplayName calls GetParam, throws EParamNotFound with "ID " plus the id when the snapshot is null, creates the command through cls(), and sets the connection, the manager, the project, the field name and the old and new values. It then moves the snapshot in, returns false if CanUpdate refuses, and otherwise records the command on FProject. There are two real differences. For "Value", the old value is snapshot->FValue and the new value goes through VarToNumber, which records nothing when the input is not a number. For "ShowName", the old value is FShowName and the new value is the display name as given.

I am adding one private helper, RecordUpdate, which takes the command class, the parameter id, the field name as a const char*, and a TVariant. It chooses the value source by comparing the field against "ShowName" through std::string_view, and treats anything else the way "Value" is treated now. Both public methods become one-line calls to it. The helper's declaration goes next to Stmt in the private section of the header.

I considered passing the old value and a new-value converter from each caller. I rejected that because it would split the snapshot lookup away from the caller. With only two fields, a simple branch is clearer.

The display name now passes through a TVariant built from std::string. I still need to check that this conversion exists and does not cut or reinterpret the text. Tests should cover four things:
- A missing id still throws.
- A non-numeric value still records nothing.
- A display-name change records the old and new ShowName.
- A CanUpdate refusal still returns false without recording.